Printing either ranking from the classification window goes to a printer choice shared by the whole process. Anything that wants the rankings as a PDF, tests included, has to switch that shared setting and then switch it back. This leaks between windows and between tests. The printer choice should belong to each run and reach the classification window from whoever opens it. When no choice is supplied, printing should still go to the default printer.

Today `ImprimirPuntos_Click` and `ImprimirCategoria_Click` call `::ImprimeLista` with only the list and its title, so output goes wherever the global printer setting points. The ranking test shows the cost. It calls `plataforma::EligeSalidaPdf(pdf)` before clicking and `plataforma::UsaImpresoraPredeterminada()` afterwards to undo it. That is process-wide state that other windows and tests also see.

I will make the printer choice a value that travels with the run. `DatosClasifica` gets a pointer to a `plataforma::EleccionImpresora`. It defaults to nullptr, so callers that build the data themselves keep printing to the default printer. `Clasifica` holds its own default instance, and a small accessor picks between the given choice and that default. I am using a pointer rather than a copy so the window follows whatever the owner has selected. That means the owner must outlive the window. In the test, the fixture member `impresora` is declared before `ventana`, and for the real path `LeeDatosClasifica` takes the reference from `enlace.Impresora()`.

This touches several places. `EnlaceGesPuntos` needs a virtual `Impresora()`, and every implementation must provide it. That includes `GesAutomatica::EnlaceCruce`, which returns its context's printer, and the test fakes `EnlaceClasificacion` and `EnlaceCorreo`, which each hold their own instance. `GesAutomatica::Imprimir_Click` should pass the context's printer too. The ranking test should then set PDF output on the fixture's `impresora`, click each print button, and check that the PDF holds the right title. No global reset should be needed afterwards.